The groups-tree code and its dialogs still reach the main window and the program's state through process-wide lookups (a "main window, or null" accessor and a global state accessor). Every caller has to guess whether the window exists yet, and the dependency on a single hidden instance is invisible in the signatures. I want the main window to be an explicit thing that the tree procedures and the tree dialogs are given, with the shared state reached through it. Loading, saving and the File Detail refresh must behave exactly as they do now. This makes ownership clear and keeps the code testable without a global window.

Today LoadGroupTree, SaveGroupTree, GroupTreeCommonTail and ShowFileRallysets are free functions. They call App() for the ProgramState and MainWindow() or MainWindowOrNull() for the frmLauncher, then reach into tvwGroups->Nodes(). frmLauncher::ShowFileRallysets only forwards to the global ::ShowFileRallysets. The tree event handlers, such as tvwGroups_MouseDown, tvwGroups_DragDrop, tvwGroups_DblClick and btnNodeUp_Click, are already members, yet they still go through App() for the launcher state and the presets. TreeDialog and FileEntryDialog take a plain QWidget parent and find the main window again through the global lookup. For example, ShowModal asks MainWindowOrNull() before telling the popup to LoseFocus.

The fix is to give frmLauncher a ProgramState& app_, passed in its constructor, and to turn the four tree procedures into members. Every App() in this file then becomes app_, and every MainWindow().tvwGroups becomes the member's own tvwGroups. The free ShowFileRallysets goes away and the member holds its body. Once it is a member, the "window may not exist" guard has no meaning, so the caption check against "File Detail" is the only early return left. I considered keeping the free functions and passing a frmLauncher& into each of them. The header already groups the other "public operations other windows call" as members, though, and dialogs already hold the window. Members keep that pattern and let the state accessor State() serve the dialogs.

The delayed reload in SaveGroupTree needs care. It used a QTimer::singleShot on the window with a lambda that fetched MainWindowOrNull() again, because the handler that triggered the save may still hold nodes. Only after that handler returns is the tree cleared, reloaded and File Detail refreshed. I keep the zero delay, but use this as the context object and capture this. Qt drops the queued call if the window is destroyed first, so the old null check is covered by the context object. The order stays the same: clear, then LoadGroupTree, then ShowFileRallysets. gGroupsKeepCopy is still set from whether the load came back Damaged, and ReportSaveFailure still gets gGroupsFile and the failure text.

Other places must follow. The header loses MainWindowOrNull() and MainWindow() and gains the members, app_ and State(). TreeDialog takes a frmLauncher* and stores main_, and its HelpClicked, ShowModal and HandBackToPopup use it. frmAddFile, frmAddGroup and FileEntryDialog take the launcher too, and the local Tree() helper in the add-file dialog is replaced with main_.tvwGroups->Nodes(). The include of the declarations header changes to the shared-data header. Wherever frmLauncher is constructed, a ProgramState now has to be passed. Any remaining callers of the free LoadGroupTree, SaveGroupTree or GroupTreeCommonTail elsewhere still need a look, because they will no longer compile against a free function.

One edge case is that dialogs previously opened with an arbitrary QWidget parent. Now the parent must be the launcher, which matches how they are used. Another is HandBackToPopup: it still returns early when the popup is missing or unloaded, and only the window lookup is no longer conditional.

A test should build a frmLauncher around its own ProgramState, with no global instance. It should load a groups file into the tree and check that a damaged file sets gGroupsKeepCopy. It should force SaveGroupTree to fail and check that the tree is reloaded from disk only after the event loop runs. It should also check that ShowFileRallysets changes lblDBRallysets only when the pane title is "File Detail".